When a dead process's record names an old version it kept, the cleanup decides to delete it only by comparing bytes and modification time with the target. The file at that name may belong to another merge that placed it in the same second. Cleanup should delete only the very file that process wrote. Records already on disk, whose old-version lines have no identity, must still be read, and their copies left alone.

Today an old-version line ("<") holds only the escaped real path. `read_line` accepts it without reading any identity. `record_line` keeps a `folder` identity that only folder lines fill in. So cleanup has nothing to check that the copy at that name is the file the dead merge wrote. If it matches by size, time and content, it goes. That is wrong when another merge placed its own copy under the same name.

I'll write the device and inode of the written file into the "<" line, ahead of the path, the same way folder lines carry theirs. A line written before this change starts directly with '/'. A line that starts with '/' is read as path-only and leaves the new `identified` flag false. Otherwise the two numbers must parse. I'm renaming `folder` to `identity` so both kinds of line share it. `old_version_lines` moves into this header so the writer can pass the identity. The header comment describing the format needs the same update.

Tests should cover three things. An old line without an identity reads back but removes nothing. A line with an identity removes the copy only when the copy's device and inode match. A replaced file at the copy's name survives.